When a USB serial board is pulled on Linux, its tty hangs up at once, but udev may keep the device node for a while. The window should close the link and rescan as it does after a removal. Tests need a way to fake the hang-up.

Today the main window decides whether a read error means the board left in deviceLost. It calls a file-local portHungUp, which polls the port's handle for POLLHUP under Q_OS_UNIX, or it calls portDeviceGone. Because that poll is hard-wired inside the window code, a test cannot make a port look hung up while its node stays in place. A real pty does not hang up just because a test wants it to. So I am moving the question onto the Platform interface as portHungUp(intptr_t handle). The Linux platform keeps the poll. Windows returns false, since a pulled device there fails reads with a resource error instead. The forwarding platform delegates, and deviceLost takes the Platform.

The fake platform here in the test code gets a hungUp flag and a hangUpChecks counter, so the test can control the answer and confirm it was asked. The test should feed a read of nothing on a pty: an EOF character in canonical mode, with the node still present. With the flag set, the link should close and log "Remove" plus the path. The button should return to "Open Comm" and the 500 ms timer should run. With the flag clear, the link should stay open and log nothing.